The benchmark for the metrics output (through -metrics on the control socket, and through the scrape endpoint) no longer measures what a scraper actually gets. Metrics text now carries the trees' figures from the last reading rather than reading them on each call. The benchmark should time a scrape against steady-state text that already holds those figures.

Today each benchmark part starts the daemon, sleeps two seconds so the last probes and log lines finish, takes the idle VmRSS, and then times -metrics calls or endpoint scrapes. Metrics generation no longer refreshes the figures itself, because reading a thousand trees means thousands of reads of /proc and the cgroups, and a scraper comes back on its own cadence. The figures only enter the text after a reading, which happens every ACCOUNTING_INTERVAL or on -servers. Right after startup, a reading may not have happened yet, so the timed calls could format shorter text than a real scraper sees. Waiting out ACCOUNTING_INTERVAL would tie the run length to the configuration. Instead I will issue one -servers through bench::control before the timing and discard its output. That forces a single reading, so the timed loop measures formatting alone, with no reading of its own.

I will put this in a small helper and call it in both EndpointOff and EndpointOn, after the sleep and before the RSS sample. That way the idle memory also includes whatever the reading keeps. The helper ignores the reply, because a failure there would show up in the scrapes anyway. The result should show steady per-scrape wall times, and a byte count that includes the trees' figures from the first call onward.